Documents keep texture pixels as standard base64 text with "=" padding. The base64 helpers today can only decode that text. There is no way to turn pixel bytes back into it, so any code that needs to write a document's texture pixels has nothing to use. An encoder is wanted whose output matches what the decoder already reads.

The base64 code has DecodeBase64Into and DecodeBase64, which turn text into bytes. Nothing goes the other way. Writing texture pixels into a document needs that reverse step, and the output should be the standard form with "=" padding so the existing decoder reads it back. I'm adding a free function next to the decoder that takes a byte pointer and size and returns a std::string. That keeps it usable on raw pixel buffers without copying them into a string first. I also need a declaration in the header, with a comment saying which form it produces.

The body reserves (size + 2) / 3 * 4 characters. It packs every full group of three bytes into a 24-bit value and emits four alphabet characters from it. For a trailing group of one byte it emits two characters and "==". For a trailing group of two bytes it emits three characters and one "=".

Tests should cover empty input, which must give an empty string. They should cover inputs whose lengths leave remainders 0, 1 and 2, checked against known encodings. They should also cover bytes at or above 0x80, to make sure no sign extension creeps in. A round trip through DecodeBase64 should return the original bytes.